Two test files each carry a private copy of the same `Ebcdic` helper, which converts ASCII text to EBCDIC through `cbAscToEbcCharArray`. The test helpers should exist once in the test harness, so that any fix or change to the conversion applies everywhere, and new tests can reuse it instead of pasting it again.

Right now this test file and at least one other each define `Ebcdic` in an anonymous namespace inside `zel::test`. Each copy sizes the output string to the input length and sets a `uint32_t` length from it. It calls `cbAscToEbcCharArray` and uses `EXPECT_EQ` to check that the call returns 0. The copies are identical, so they only duplicate each other. I'll move the function into a shared harness header, `tests/harness/ebcdic_text.h`, and include it in both files. I'll delete the local definitions rather than keep them as wrappers. Keeping `BigEndian` local is fine, since only this file needs it.

The shared version has to keep the same name and signature, and it must be reachable from `zel::test`, so that the call sites compile unchanged. It should keep the `EXPECT_EQ` check, which means the header has to pull in the gtest macros and whatever declares `cbAscToEbcCharArray`. The include must not define the helper at file scope as non-inline in a header; it needs to be inline or backed by a source file, or linking several test files will fail. I should also check any other test file that carries its own copy. Existing tests that compare EBCDIC payloads will show that the behaviour is unchanged.